Input-field icons placed on a menu screen do not behave like input fields: clicking near one of their rocker halves does not step the value, and nothing records the field's starting values. Input fields added to the screen should work as steppable fields from the moment they appear.

Today Menue_Screen_Icon_Hinzufuegen marks the slot as on screen, sets up the rastport, and gives scrollbuttons their position through Menue_Scrollbuttonpos_Zuweisen. An icon flagged ICON_TYP_EINGABE gets no special setup, so it has no context tied to input-field handling and no record of its initial values. The click path, which will add the nearest rocker half to the event via Menue_Wippe_Klick, needs that state to exist. I follow the scrollbutton pattern: when the icon is registered with the screen, I set its kontext to Menue_Kontext_Eingabefeld_Menue and call Menue_Eingabefeld_Vorgaben_Merken. Doing this at registration, rather than lazily on the first click, means the defaults are the values the field was created with and not whatever it holds later.

Beyond this, the screen file needs the menue_eingabefeld header. The wippe_ende hook has to be bound to Menue_Rocker_Highlight_Beenden both in the screen bindings and in the test fixture. A test should check that an input icon added to the screen gets the input-field context, and that a non-input icon keeps its existing kontext.